The benchmark that compares loading a folder with a bare directory listing gives a load-to-bare ratio that is not reliable. The bare listings are all timed first and the loads afterwards, so if the machine speeds up or slows down during the run, one side is skewed and the ratio drifts with it. I want a ratio that reflects the real overhead of a load over a plain listing and stays steady from run to run.

Right now the benchmark calls medianMs over all `runs` for bareListing, alternating between the folders `one` and `two`. Only then does it do a second full pass of `window.Dir1->setPath`. The printed ratio is just `load / bare` from those two medians. The two medians come from different stretches of time, so a change in clock speed, cache state or background load between the passes goes straight into the ratio.

The fix is to interleave them. In each iteration I time one bare listing and then one `setPath` on the same folder, calling medianMs with a count of 1 so the timing helper stays the same. I keep the raw times and also the per-pair ratio `l / b`. The bare and load columns stay as medians of their own samples. The ratio column becomes the median of the pairwise ratios, not the ratio of medians, so each ratio compares two measurements taken close together. A small local median lambda sorts a copy and takes the middle element. With an even count that is the upper middle, which is fine for this purpose, and `runs` must be at least one. The keystroke and page-down timings are unchanged. The printf format stays the same and only swaps in the new ratio.

One thing to watch is that the folder cache now serves a listing that is only a few milliseconds old. A `setPath` right after the bare listing doesn't go through that cache directly, but whether the load reuses a fresh listing is probably what this ratio exposes. The output should keep flagging any message the window showed.